The flat, icon-only tool buttons need one look everywhere they appear. Today the step back/forward buttons in the main window and the take-back, flip and menu buttons in the player commands each copy the same styling by hand. A tweak to hover or pressed colours has to be made in each place, and the copies can drift apart.

In MainWindow::CreateGameControls the loop over stepBackButton and stepForwardButton turns on auto-raise and sets a 22x16 icon size, no focus, a pointing-hand cursor, and a stylesheet. The stylesheet gives a transparent background with no border, a translucent warm hover with a 4px radius, and a dark translucent pressed state. PlayerCommands::BuildControls repeats the same five calls with a 22x18 icon size. The only real difference is the icon size, so I am moving the styling into one helper next to DialogStyleSheet. It takes the button and an icon size, and that keeps each caller's size as it is.

The shared style helpers already live in DialogStyle, so I add the function there. It needs an include of QToolButton on that side, and MainWindow has to include DialogStyle.h. The loop in MainWindow shrinks to a single call per button. In PlayerCommands the loop still calls show() after styling. A check should confirm that both button sets keep their icon sizes, cursor, focus policy and hover and pressed appearance.